Exporting a large sheet to .xls is slow because every cell's text is encoded into the shared string table's stored form and then looked up on the same thread that reads the cells, one after another. The reading of cells and the lookups should be able to overlap so that big exports, such as thousands of devices, finish sooner. The table must still count every cell, assign the same indexes and stop with "too large" exactly as it does today.

Right now `SharedStringTable::add` takes a `QAnyStringView`. It encodes the text into a `QByteArray` held in its `Pending` slot, using the file-local `encodeEntry`, then hashes it and queues it for the look-ahead lookup. Encoding and lookup therefore live inside the table and run on the caller's thread. To move lookups beside the reading, I want the reader to encode cells into a buffer and hand batches over. A `QAnyStringView` can't cross that boundary, because the cell texts it points at aren't guaranteed to outlive the callback.

So I split encoding out. A static `writeEntry(text, out)` writes the count, option byte and characters into caller-owned memory and returns the byte count. `MaxEntryCharacters` (0xFFFF, the quint16 count) and `MaxEntrySize` (3 + 2·0xFFFF) let the caller size buffers without a trial encode. `writeEntry` asserts the length bound, since truncating the count silently would corrupt the table. `add` then takes a `QByteArrayView` entry, and `Pending` stores a view instead of an owned array. That shifts responsibility: the entry must stay valid until `finish()` returns, and the comment says so. This also saves the per-text allocation. Keeping `add(QAnyStringView)` as an overload would make it easy to pass a temporary, so I drop it. `<optional>` seems unused here now, so I remove the include.

The writer needs a worker that owns the entry buffers and calls `add`/`finish`. Its scope ends before the cell indexes are used. Tests should export a sheet big enough to span many batches, with texts that repeat every 256 rows, every row and never, and check that both formats still round-trip.